Converting a survey to grid data gives no progress feedback and cannot be stopped once the user has entered a cell size. On large sections this leaves the user waiting with no sign of progress and no way to back out. Gridding should report its progress column by column and accept a request to stop. A stop should leave the section store exactly as it was. It should not remember the entered cell size or show an error message. The command should then simply end as not done.

Today GridPseudoSection takes the section, a cell size and the store, and returns a GriddingResult whose status is Ok or one of the refusals (NoPoints, TooManyColumns, TooManyRows, NoMemory). The comment promises that every limit is checked before the first write, so any status but Ok leaves the store untouched. ConvertToGridData loops asking for a cell size. On Ok it stores the size with WriteSettingReal and returns true. Otherwise it shows GriddingMessage and asks again. Nothing reports progress or checks for a stop.

The natural place to check is the loop that averages columns in place and counts each column's compacted rows. That loop runs before any write, so returning there keeps the "unchanged on anything but Ok" promise with no snapshot. The recompute pass elsewhere needs SnapshotTo/RestoreFrom because it writes as it goes; gridding does not. I'll take an optional ProgressReport defaulting to empty, so existing callers keep working. Before column c of ncol I call ReportProgress with text from a new GriddingProgressText, "Gridding: column %d of %d" with a Japanese translation. A false return gives a new Cancelled status. GriddingMessage returns empty for Cancelled, the same as for Ok. ConvertToGridData passes the report through. On Cancelled it returns false before showing any message and without writing the cell-size setting, so it does not ask again either. The header comments need updating to say all this.

The tests should pin down several things. A report that refuses at index 10 of 11 columns must yield Cancelled and an empty message. It must have seen all 11 texts, ending "Gridding: column 10 of 11". An earlier grid's nColumn and fObserved must survive. At the command level, a stop must return false and leave nColumn as it was. The cell-size key must stay empty, and only the messages shown before the cell-size prompt may appear.